Video frames handed to the display server in shared memory must always be opaque. A window with an alpha channel, such as a child of a translucent top level, shows the desktop through any pixel whose fourth byte is not 0xff. Today that guarantee rests on asking the media library for a format with alpha, which is a different request from the one used for Qt-painted frames. Shared frames should come out fully opaque whatever the converter does. Qt-painted frames should stay exactly as delivered.

At present `formatCallback` chooses the chroma by where the frame goes. It asks for "BGRA" when `set->memory.shareHandle() >= 0` and for "RV32" otherwise. The comment beside it relies on BGRA promising an opaque fourth byte. So opacity depends on how the library handles that request, and the two paths ask for different formats even though the bytes are meant to match. I would rather ask for "RV32" in every case and make the opacity explicit on our side. RV32 leaves the fourth byte to the converter, which probably sets it most of the time but is not bound to.

The fix belongs in `displayCallback`, once the frame in `set->writing` is complete and before it is published. For shared frames only, I call a free `MakeOpaque(bits, width, height, stride)`. Scanning the whole frame every time would waste work when the converter already does the job. So it samples 16 pixels on a 4×4 grid offset by an eighth of the width and height, which keeps every sample inside the picture. This rests on the converter setting the fourth byte on every pixel or on none. When all samples read 0xff, it returns false and leaves the frame alone. Otherwise it ORs 0xff000000 into each pixel up to `width`, so stride padding is never touched. Null bits or a non-positive size return false. I declare the function in the header so tests can call it, with a comment on why it exists.

Tests should drive frames through a fake video thread with fourth-byte values 0x00, 0x42 and 0xff. Shared frames must arrive as 0xff-topped words, and a non-shared 0x42 frame must stay 0x42424242. A direct test of `MakeOpaque` should cover the first call returning true, a repeat returning false, padding beyond `width` staying unchanged, and null input.